Master list screens cannot grow their own buttons, and a subclass cannot react when the list is filled or reloaded after an edit. One screen needs an extra button beside 追加 (for example to open the category template editor) and must adjust to the texts after every load.

Today the MasterList constructor builds the button row as a local layout. Filters go in front through filterBar(), and then come the search button and 追加, so a subclass has no way to place a button of its own. GetData() turns redraw off, refills the grid and turns redraw back on. cmbAdd_Click and spdList_DblClick reload after a saved edit, but the only override point is reselect. I will keep the bar as a member and insert a new button at indexOf(cmbAdd) + 1 with the same minimum size. One catch: repeated calls each land directly after 追加, so the button added last sits leftmost. I will keep that in mind or note it.

I am adding two empty virtual hooks. rowsFilled() runs inside GetData() while redraw is still off, so widths that follow the texts are applied without a flicker. reloadedAfterEdit() runs only when the editor returned true and GetData() succeeded. In the double-click path it comes before reselect. The reads in GetData() will also run inside a ReadTransaction. Tests should pin down the button order, that neither hook fires on cancel or on a failed load, and that rowsFilled() comes before the redraw.